The udpsignal section of the public header declares nothing, so callers who use the older job interface (one callback run for every UDP command with a given word) can no longer register or remove such handlers. Existing integrations need this registration and removal available again.

The public header's udpsignal section is empty between its markers. Internally the private header declares config, init and XML hooks, but user code has no way to attach a handler to a command word. Older callers expect a job-style registration: a callback taking argc and argv, called for every command of that word. I am restoring that as a small compatibility surface, vn_udpsignal_addjob and vn_udpsignal_deljob, rather than pushing callers onto whatever newer dispatch exists. The description argument stays in the signature only so old calls compile. addjob always returns 0.

Deletion needs exact semantics. The word is matched without regard to case, the function pointer must also match, and only the newest matching job is removed. It returns 0 on success and -1 when nothing matches. The implementation probably belongs in the udpsignal source, and that still needs a look. Tests should pin down several cases. Two registrations of the same word and function run twice per command. A delete with different case removes only one of them. A delete with no match returns -1. The callback receives the parsed argc and argv.